A few source lines run far past the project's column limit. They are the long Horner-form polynomial evaluations in the sine and cosine kernels, plus a couple of test-side lines. They are hard to read in side-by-side views and they trip the formatter check. They need to be wrapped so every line fits the limit. The computed values and the evaluation order must stay exactly as they are.

SineKernel computes Rest as a nested Horner evaluation from Sin5 through Sin21. CosineKernel does the same from Cos6 through Cos22. Each evaluation sits on one line that is far too wide, and that is the only problem. The math is fine. I only want to break each expression after the innermost-but-one opening, Sin17 or Cos18, and continue it on an indented line. The parenthesization and the order of multiply-adds stay exactly as written, so Rest and everything downstream (Small, the TwoSum with Hi) should not change.

I could pull the polynomial out into a helper or split it into intermediate temporaries. Temporaries can change rounding in long double if the compiler contracts the multiply-adds differently, and they change the code's shape for no benefit, and a pure rewrap is easier to review. The matching overlong lines in the tests get the same treatment. These are the Exponent computation in the range test and the Envp loop in the process runner, whose body moves under the for. These are whitespace-only, but I'll run the formatter over the whole tree afterward, since other long lines probably exist. No new test is needed. The existing agreement tests for sine and cosine should pass unchanged, and a bitwise comparison of kernel outputs before and after would confirm nothing moved.